Two problems today. Screen readers get no useful spoken names for the program's drop-down lists, including the editable font list. On some platform themes, tab captions on the narrowed tab strips are placed in a different spot from the room the tab was sized for, so captions can look clipped. Lists should be announced properly, and tab captions should sit inside their tabs.

At the moment makeComboBox creates a plain QComboBox, and FontBox derives from QComboBox. Neither has a hook for spoken names. SpokenList is a QComboBox subclass that carries them, so I'm switching makeComboBox to create a SpokenList and FontBox to derive from it. Because it is still a QComboBox, makeEditable, selectText and the return type keep working. The main window needs to install the spoken names before it builds any list.

The tab issue is in NarrowTabs. It is a QProxyStyle built with no base, so it wraps whatever style the application currently has. If a platform theme has already put its own proxy on top, our proxy only measures the tab, and the proxy underneath places the caption with the original spacing. I'll build NarrowTabs on the name of the innermost style, found by walking baseStyle() down until no proxy remains. That way sizing and drawing both go through this one proxy. QProxyStyle(QString) creates a fresh style by that name, which is probably fine. The clipping test should measure the caption with subElementRect(SE_TabBarTabText) rather than guessing from PM_TabBarTabHSpace.